Feeds that need a sign-in can be subscribed to with the user name and password written into the address, as in "user:password@host". Today that password stays in the address. It is written into the subscriptions file and the log, and it becomes the feed's name until a channel title replaces it. That holds whether the feed is subscribed by address, imported from a list, or appended from a template. Removing the feed leaves its sign-in behind. The address should keep only the user name, the password should go to the secret store, and removing the feed should forget it.

Today `SubscribeFeedURL` stores the address it is given as is, in both `accessURL` and `name`, and logs the whole string. `SubscribeURLInViewer` logs the raw URL when it refuses one, and it looks for an existing subscription using the full address, password included. `SubscribeFeedsInViewer` and `ShowImportedSubscriptions` take imported feeds as the list file names them. `AppendSubscriptionToViewer` copies `accessURL` verbatim. `RemoveSubscriptionFromViewer` only collects mail accounts to forget, so a feed's password has nowhere to go and nothing to clean up. The cause is simple: nothing along the way separates the password from the address.

I'll make every entry point run the address through one step. That step keeps the password in the secret store and hands back the address with only the user left. I'll also use a matching step that strips the password wherever an address is shown, logged or compared. `SubscribeFeedURL` will work from the kept address, and it will log and name the feed from the stripped form. `SubscribeURLInViewer` does the same before its duplicate lookup, so a retyped "user:pw@host" finds the stored "user@host". `IsSubscribedURL` strips the password before searching, for the same reason. The sign-in then has a single home keyed by the password-free address, and the settings window and the access-error page can read it from there.

Imports arrive in two stages. When `SubscribeFeedsInViewer` grafts a parsed list, it moves the passwords out of the whole chain. `ShowImportedSubscriptions` moves them out of each node it draws, node only, since it visits the sids one by one. It also stops at a missing node before doing anything with it, and the node pointer has to become non-const because moving the password out changes the node. The point is that the password is out of the model before the file is next written.

`AppendSubscriptionToViewer` needs care with the name. A feed that was named by its address would otherwise keep the password in its name. So when the address holds a password and the name is a prefix of that address, I rename the feed to the stripped address. A name the user chose, one that is not such a prefix, stays as it is. This applies only to RSS rows. Mail rows keep their own account and password fields untouched.

For removal I collect the feed accounts from the node and all its members before the subtree is freed. This mirrors `CollectMailPasswordAccounts`. A feed counts only if it is RSS and its address carries a user; the account key comes from the address without its password. After `RemoveSubscriptionByID` I call the forget routine with the remaining subscriptions. That way a sign-in shared with a feed that still exists is probably kept, though I should check that the routine really does that. The settings code also needs to expose the user and the password and to move the password when the user changes. The error page must never print a password and should point to the info window when a sign-in is refused.

Tests should cover these cases. Subscribing to an address with a password should leave `accessURL` and the name without it, put the password in the store under the right key, and keep it out of the saved file. A second subscribe with the password typed again should find the existing feed. An imported list should end up the same way. Removing the feed should delete the stored password. A custom name should survive an append. The info window should round-trip the user name and the password.